When the skew estimator reads the page's fields, it finds every column's field starts twice. The first time is while searching for the straightest field edge. The second is when it whitens the fields and their margins out of the column counts before searching for the text's slope. That second scan repeats work the edge search has already done, on every page. The edge search should be able to hand over the starts it found, so that leaving the fields out does not scan for them again. Whitening the fields must give exactly the same counts as it does today.

Today `FieldRowsOf(margin)` walks every column and calls `ForFieldStarts(c, ...)`. For each word of found starts, it merges runs of adjacent starts into cleared row spans, widened by the margin. Both overloads of `WithoutFields` build on it. Separately, `RunsBesideFields` calls `MarkFieldLoads`, and for each marked load it computes `FieldStartsAt(b0, Pairs(DarkBands(v)), column)`, which is exactly the field starts of that word. The edge search probably goes through `RunsBesideFields` per column. In that case, by the time `ReadFields` calls `std::move(counts).WithoutFields(...)`, those starts have already been computed once and thrown away.

The plan is for `RunsBesideFields` to record what it finds into a store passed in by the caller, and for `FieldRowsOf` to read from that store for columns it covers. I am not caching inside `TColumnCounts`. The counts are copied and shared through `stores_`, and the starts are only wanted for one hand-off in `ReadFields`, so a caller-owned object passed as a nullable pointer fits better. Passing null keeps every existing call unchanged. The body of the `ForFieldStarts` lambda becomes a named `whiten` closure, so both sources feed the same run-merging code. The appended rows therefore keep the same order, and the rising-start assumption still holds.

Which columns count as kept needs care. If `marked` comes back empty, there are no field starts, so I begin and end the column with nothing in it. Whitening then rightly skips it instead of rescanning. If `more >= 0`, `RunsBesideFields` takes the `WhiteRuns` path and never computes starts. That column must stay unkept so `FieldRowsOf` falls back to `ForFieldStarts`. Otherwise a column that does hold fields would silently go unwhitened. On the main path I begin the column before the loop, add only words with nonzero `found`, and end it after the loop.

All of this relies on `kept->Kept(c)` being true only for columns that were closed with `End`. I have to check that the store's methods give that. I also need to confirm that the words are added in the same ascending `y0` order that `ForFieldStarts` would produce. The loads come from `marked`, so they are probably in band order, but that needs a look.

Elsewhere, the store type itself needs `Begin`, `Add`, `End`, `Kept` and `Of`, sized by `Columns()`. `TFieldEdge::Straightest` has to take the pointer and pass it down to `RunsBesideFields`. `ReadFields` builds the store, hands it to the edge search, then passes it to `WithoutFields`. Both `WithoutFields` overloads forward it, including the `as_const` fallback when the stores are shared.

For tests, the strong check is equivalence. After running `RunsBesideFields` over every column with a store, `WithoutFields(kMargin, &kept)` on fresh counts of the same page must equal the plain `WithoutFields` result, across all existing column cases. I also want a case where the kept path is likely to differ if I get it wrong: a field edged by a few rows of single dark pixels on each side, which are neither wholly field nor wholly margin. That case exercises the run merging and the boundary reads around the field's depth.